When the printer's pages go to a PDF, whether saved from the kept virtual pages or printed through a QPrinter to a PDF file, each page is written as one raster image. Text cannot be selected or searched, and lines blur when zoomed. Pages should come out as their actual drawing, with lines as lines and text as text. Readers should also see embedded fonts correctly as subsets, not as whole fonts.

At present, SavePrinterPagesAsPdf converts each kept page bitmap with BitmapToQImage and draws it across the page rectangle. The recorded commands never reach the PDF, so every page is a picture. The printer now keeps, for each page, a TCanvasRecording and that page's layer in it, available through GetPageRecording(i, layer). I'll take the recording when there is one with a layer of zero or more and replay it with PaintRecording onto the QPainter, treating one page pixel as one unit at the page's resolution. A page without a recording still gets drawn as its image, so nothing regresses. Rasterising at a higher resolution would stay blurry and still not be text, which is why I replay the commands instead.

Once text is real, Qt embeds font subsets but tags only the descriptor name and not the fonts' base names. Readers then take the subsets for whole fonts. TagPdfFontSubsets fixes this by rewriting the file afterwards. In SavePrinterPagesAsPdf it runs after painter.end() and only when end() succeeds, and it decides the return value. In the QPrinter driver's end path it runs after the printer is reset, and only when a PDF name (FPdf) is set. Tests should confirm that each page's recording replays to that page's pixels, and that a saved PDF keeps its text.